When a photo with an orientation tag goes through the TIFF codec, the decoder turns the pixels upright and reports orientation 1. The Exif carried with the image probably still says 6, so anything that honours the Exif turns the image a second time. The Exif should always agree with the orientation the image reports.

The round-trip test in PhotoBlocks already checks that each codec carries the metadata blocks both ways. It also checks that TIFF reports orientation 1 with a width of 40, while the other codecs report 6 with a width of 60. It never looks inside the returned Exif. Most likely the TIFF path rotates the pixels and resets the reported orientation but passes the Exif bytes through untouched. The tag then still claims a quarter turn, and a viewer or a later write turns the image twice. I would rather rewrite the orientation entry in the Exif to 1 wherever pixels get normalised than strip the Exif block. The other metadata has to survive intact.

The rewrite has to respect the Exif byte order. If the Exif has no orientation entry, it can stay as it is. The test should pin the invariant for every codec, not only TIFF. It should read the orientation out of the returned Exif and require it to equal GetOrientation. A reader for the Exif orientation probably sits with the JPEG codec, so the test needs that header.